The converter reads only a few input formats of its own, such as MCA channel files and GUFI angle files. Many common diffraction formats, such as UXD, Bruker RAW and XRDML, cannot be converted at all. Users want every format xylib understands to be accepted, including a chosen block of a file that holds several, so they can convert files without first exporting them by hand.

The reader header declares one function per native format, and each has the same contract. It reads a file into a scan with 2-theta set by the calibration and the request's conversion. It shows its own message on failure and returns 0 or -1, updating startAngle and inputStep only on success. readAnyFile dispatches through findInputFormat(request.fileType).reader. I add one more reader with that same signature, so it fits the existing table: each xylib format gets its row there, named as xylib names it. I could give xylib a separate dispatch path instead, but a table row keeps one code path. An angle file keeps its angles under conversion 3 and is otherwise mapped like channels, which is how a GUFI file is treated. A channel spectrum maps its point index, the way an MCA file does.

Abscissae may not lie on a constant step, so ScanMapping needs a mapping from arbitrary abscissae that stores nothing in the memo. The zero-width and non-finite reporting moves into a shared helper. Files with several blocks need request.block. readAnyFile should reject block > 0 for the non-xylib readers, and the batch should expand inputs per block before planning. Tests should pin down that an out-of-range block fails with the message, that a non-constant step is mapped point by point, and that wavelength and date are picked out of the items.